The encoding tests have grown harder to read than the behaviour they check. The decode table's rows are split across many lines by the formatter, and its rules live in trailing comments. Helper constants hold bytes that could sit in the strings themselves. The case-change checks repeat one idea over four expectations, and the file-name test keeps a local copy of a value it can build inline. I want the same behaviour pinned in fewer, denser tests: one line per table row, the rules stated once above the test, and nothing lost, especially the lone-lead-byte and full-width cases.

Today the file opens with three byte constants: kKatakanaA (83 41), kKatakanaDi (83 61) and kUndecodablePair (85 40). The DecodeSjis table is formatted so that rows with literal concatenation, such as "\xA1\xB1\xDF" "a", wrap over four lines. Its rules appear as end-of-row comments: one replacement per pair, one per single byte, a lead byte takes any second byte, a lone lead byte at the end. The AsciiCase test has four EXPECT_EQ lines, one for each facet. Nothing is broken. The tests just cost more to read than they should, and the same tidying is going on in the neighbouring test files.

For the decode table I put the rules into the comment above the test and wrap the table in clang-format off/on, so each row stays on one line. The split literals have to stay split. "\xDFa", "\x80a" and "\xA0b" would otherwise be read as longer hex escapes, because a and b are hex digits. "\x82\x0A" "z" doesn't strictly need the split, since z is not a hex digit, but keeping it matches the other rows. The expected offsets stay the same in every row. Only the layout changes.

kKatakanaA is used in two places. In the round trip I can fold ア into the Sjis(...) literal, because the comment says ア encodes as 83 41, so the bytes are the same as before. In the case test I write "\x83\x41" and "\x83\x61" directly. The point there is that the second byte equals 'A' or 'a', and seeing the raw bytes makes that plainer than a name does. The comment above the test already gives both codes. With those uses gone I can drop kKatakanaA and kKatakanaDi. kUndecodablePair stays, because the decode table still uses it.

I merge the AsciiCase expectations into two calls, and I must keep every case. The lower call needs the pair 83 41 between ASCII letters, a full-width Ａ that must not change, and a trailing lone lead byte "Q\x83", which is the old second check moved to the end of the string. The upper call needs 83 61 among letters and a full-width ａ that stays as it is. The full-width case gains a direction: the old test upper-cased Sjis("ａb"), and now Ａ is checked under lowering and ａ under raising. That is a gain, not a loss. Where a hex escape is followed by a letter that is also a hex digit, as in "\x83\x61" "c", I split the literal again.

The file-name test held sjisName only to reuse it. Calling Sjis("KOVA略語.TXT") both in the initializer list and in the expectation reads fine and removes the local. The behaviour is unchanged: UTF-8 and Shift-JIS names both give the same UTF-16 text and the same Shift-JIS bytes, and "dict€.txt" still becomes "dict?.txt".

What must still be pinned down is this. Decoding keeps one replacement per undecodable pair and per stray byte, a lead byte swallows any next byte, and a final lone lead byte decodes to one replacement. The lossy round trip reproduces the full text, ア included. Case mapping touches only ASCII letters that start a character, never a second byte and never full-width letters, and it leaves a trailing lone lead byte untouched. I will check that every old expectation has a place in the merged forms before I delete anything.